The fuzz-seed test still writes its seed files through the old test-only byte-writing helper. The rest of the tests are moving to the core's own file layer. Seed writing should go through that same layer too, so the test-only file helpers can be dropped. A write that fails should make the test fail and name the seed.

Right now writeSeeds creates the folder and then calls testing::writeFileBytes for each named seed. That leaves this test tied to the testing file helpers. The image load tests now use an in-memory file system and the demo-picture test now uses StandardFileSystem, so this is probably one of the last callers holding those helpers up. The seeds have to land on the real disk, because a fuzzer reads them from the folder. So I use a StandardFileSystem and not the in-memory one, and each seed goes through replaceFileWith, the same one-step replace rule the core relies on.

In the old code a failed write went unnoticed. Now each call is wrapped in ASSERT_TRUE and streams the seed's name, so a bad path or a full disk fails the test, stops the seed writing and says which seed failed. The folder is still made with std::filesystem::create_directories. The bytes are passed as a one-element braced list, so I need to check that this matches the parameter type replaceFileWith expects. The includes gain base/file_io.h and base/standard_file_system.h. ASSERT inside a void helper only returns from the helper, so the caller's flow is unchanged.